Cleanup in this module is written out by hand each time: a try block, a catch-all that closes a query, deletes a half-made field or restores saved timestamps, then a rethrow, plus the same cleanup again on the normal path. The file also has its own private helper that decides whether to open, commit or roll back a transaction, and other units repeat that logic with small differences. I want the cleanup to happen the same way everywhere, with transaction ownership handled in one shared place. Empty catch blocks should say why they swallow errors.

Today PierwszaWartosc and OpisPol open a TKMQuery, read from it inside a try, and call Q.Close() twice: once in a catch-all before rethrowing and once after the block. WczytajParametry saves CzasWczytaniaParametrow and CzasSerweraWczytaniaParametrow, stamps the new time, and puts both back in a catch-all when the connection check, the server-time fetch or WczytajWszystkieGrupy throws. NadajPolaZOpisu deletes a freshly added TMField only if SetName throws. The local template WTransakcji starts a transaction only when GetCzyWTransakcji is false, commits it, and on failure rolls back while swallowing any rollback error.

The trouble is duplication more than any single bug. Each copy has to keep its success and failure branches in step by hand. The transaction logic is already drifting. In the element form's Zapisz, a failed rollback replaces the original error. TDmHLVElement::Zapisz additionally checks GetCzyWTransakcji before rolling back. WTransakcji does neither. Since a shared transaction guard, THLVTransakcja from Uhlvtrns.h, is being adopted across these units, this file's private WTransakcji should go, and its callers here should hold a THLVTransakcja and call Zatwierdz at the end. I still need to find every caller in this file and convert it, because removing the template will break any I miss.

For plain cleanup I'm using ScopeExit and ScopeFail from platform/rtl/ScopeExit.h, and not another local helper or more try/catch. Closing a query belongs in a ScopeExit, because it must run on both paths. Restoring the timestamps and deleting the orphan field belong in a ScopeFail, because they must run only when an exception is leaving. Scoping matters. In PierwszaWartosc and OpisPol the guard sits in an inner block, so the query is closed before FOpisyPol.emplace or the return, as it is now. In NadajPolaZOpisu the guard must cover only SetName. If it covered the whole loop body, a later failure in SetType or SetEditLimit would delete a field that is meant to stay, which is a behaviour change. In WczytajParametry the guard is declared after Now() is stamped and lives to the end of the function, so any failure from there on restores the old times.

One edge case needs checking. The old code let an exception thrown by Close in the catch branch replace the original one. A guard runs its action from a destructor during unwinding, so I need to look at how ScopeExit handles an action that throws. It might swallow the error, or it might let it escape and terminate the program. On the success path, a throwing Close used to propagate normally, so I also want to know whether the guard's destructor lets that through.

The two empty catch blocks in CzytajRejestr get a comment saying that an unreadable setting keeps its default. No behaviour changes there; the comment records that the silence is deliberate, matching the destructor and NowyPoBledzie comments going in elsewhere.

Tests should check four things. A forward-only query in PierwszaWartosc and OpisPol is closed both after a normal read and after a read that throws. WczytajParametry with an inactive connection raises EHLVDBError(1002) and leaves both timestamps at their earlier values. NadajPolaZOpisu does not leak a field when SetName fails, yet keeps fields whose later setters succeed. Each former WTransakcji caller commits its own transaction on success, rolls it back on failure, and leaves a transaction the caller already opened untouched.